The pane painting code sets a text's colour and size and then draws it, and this same three-step sequence is written out again for every piece of text: the pane heading, each birthday row's name, remaining time and age, and each task row's remaining time, date and time. The repetition makes the painters long and hard to read, and it makes it easy to forget to set the colour or size for one field. I want these spots to share one way of drawing a styled text, with the output on screen exactly as it is now.

Right now PaintPaneHeading, PaintBirthdayPane and PaintTaskPane each paint text the same way. They set C.Font.Color, call C.Font.SetSize, and then call C.TextOut at a fixed X and the current Y. The heading does this once at (2, 5). A birthday row does it three times, at X positions 2, 345 and 465, and the age text gets "Уже " in front of it. A task row does it three times more, at 350, 420 and 500. Nothing differs between these blocks except the position, colour, size and string, so a small helper that takes exactly those four things fits well.

I'll put a file-local function in the anonymous namespace that takes the canvas, X, Y, colour, size and a QString, and does the three calls in the same order as now. Setting colour and size before each draw keeps the canvas state the same after each call, so later code that depends on whatever font was set last still sees the same values. The task pane, for example, calls C.Font.SetSize again after the picture draw. Passing a QString rather than a std::string lets the age text keep its QStringLiteral prefix, and callers do their own fromStdString conversion. I'm not folding the conversion into the helper.

I considered a broader row-painting abstraction, such as a table of columns for each pane. The birthday and task rows interleave other work, though: glyph pictures, the repeat picture, and the name wrapping in the task pane, where the wrapped TextOut calls rely on a font that is already set. A plain per-text helper leaves that flow untouched. So I'm leaving the wrapped-name TextOut calls as they are, since they don't set the font.

There are two edge cases. First, the birthday loop still skips rows whose Name is empty, and the helper must run after that check just as the original calls did. Second, the heading's return value measures TextHeight after the font size has been set, and the helper leaves that size in place, so the returned row position doesn't change.

This is a pure refactor, and no other files should need to change. A useful test would paint each pane into an offscreen canvas with rows of different colours and sizes, then compare the result pixel for pixel with a reference image made before the change. It should also check that the first row position returned for a given heading size doesn't change.